Writing many months' settlements at once is slow. Every file in the batch is synced to disk on its own, and its folder is synced too. A batch over hundreds of months therefore pays hundreds of syncs before it can finish. The batch should cost only a handful of syncs, and a crash partway through must still never leave a half-written month counted.

Separately, the batch trusts whatever sits at its pending folder's name. If a stray file or a link to a folder elsewhere is there, the batch could move or delete files that are not its own. The batch must only ever work on a real folder of its own.

Today `WritePending` puts each settlement into the pending folder with `WriteFileAtomic`. When no batch is passed, that fsyncs the file, renames it and then syncs its folder, so every file costs at least two syncs. Only after all of them does it write the `ready` marker. Nothing refers to the pending files until that marker exists. `FinishSettlementBatch` moves them into Monthly only when the marker is present, and otherwise probably discards them (that path still needs a look). Syncing each file on its own buys nothing: the only ordering that matters is that every file is on disk before the marker is.

So I want the pending files written without any sync and without a folder sync, then one sync of the whole file system, and only then the marker, written atomically and synced as before. `TFolderSyncBatch` is the tool the code already offers, but it only merges folder syncs; the per-file fsync stays. Instead I'll give `TAtomicFileStream` a way to skip both its file fsync and its folder sync. I'll add `WriteFileUnsynced` on top of it, and `SyncDiskOf`, which opens the folder and calls `syncfs`. If `syncfs` fails, the batch stops before the marker, so a failure leaves the batch unready rather than falsely ready. `MovePending` keeps its per-file renames and its single sync of Monthly.

The second problem is what lives at the pending folder's name. `FinishSettlementBatch` checks `FolderExists`, which probably follows links. A symlink to some other folder would pass that check, and then `MovePending` would rename that folder's `??????.mif` files into Monthly and `DropPending` would delete everything listed there. I'll check with `lstat` so a link is seen as a link. Anything there that is not a real directory gets renamed aside to the pending name plus ".stray". Renaming a symlink moves only the link, so the folder it points at is untouched. A missing name counts as fine.

If the rename aside fails, I'll put the reason into `why` so the writer can report it, and the batch doesn't proceed. `DropPending` gets its own guard so it never lists through something that isn't a real folder. `FinishSettlementBatch` runs the check, then requires a real folder before doing anything. `WriteSettlementsTogether` runs the check again after finishing any earlier batch and before `TargetsTakeFiles`. An edge case is an existing ".stray" entry. A rename of a non-directory over an existing file replaces it, but over a directory it fails. That failure surfaces as the error path rather than being silently ignored.

To make the ordering testable, I'll record each disk step through `DiskWrites().Note`: folder syncs, file syncs, renames and the disk sync. The hooks go in both this file's `SyncFolder` and the atomic-file code, along with the renames in `MovePending`. The header comment on `Commit` and the new function also need to say plainly that unsynced writes are only for files nothing refers to until a later synced record.

A test should pin down the step sequence for a multi-month batch. It should show no per-file sync for the pending files, exactly one disk sync that comes before the marker's file sync and rename, and the renames into Monthly only after the marker. A second test should place a symlink to a folder holding `.mif` files at the pending name. It should check that a batch, and a plain `FinishSettlementBatch`, leave that folder's files where they are and move the link aside. A third should cover a regular file at the pending name.